The KML reader only understands Google's gx:Track with gx:coord. Tracks written in plain KML 2.3 (Track, MultiTrack, coord) lose their recorded points. Apps such as OpenTracks mark a pause with an empty coord, and those files also come out wrong, because every fix is forced into one segment. Instead, KML 2.3 tracks should read just like gx:Track. A pause should end the current segment and start a new one, without a warning and without leaving empty segments at either end. Each time stamp should stay paired with its own coordinate, and whole-document and streamed reading must give the same result.

Today WalkGeometry recognises only "gx:track" nodes, and ReadTrack turns each one into exactly one segment. It names the segment after the track item's child count, then walks the "gx:coord" siblings and steps a "when" cursor alongside them. A KML 2.3 file uses an unprefixed Track, alone or inside a MultiTrack, with "coord" children. Such a file matches none of this, so the placemark never becomes a track. An empty gx:coord, which recorders write for a fix without a position, gets passed to TrackCoordinate as if it were a real point. Either it turns into a bogus point or it becomes a skipped point with a warning. Both are wrong for what is a deliberate pause.

The smallest fix is to also accept the name "track" in WalkGeometry. A MultiTrack needs no special case: it is searched like any other container, so its Track children are found one by one. ReadTrack then has to accept both child names, "gx:coord" and "coord". It also needs to handle a pause. An empty or blank-only coord ends the current segment and adds no point. The "when" cursor must still advance past it, or every later time would shift one coord earlier. I considered treating an empty coord like a malformed one, skipped with a warning. But that keeps one segment and raises a warning for normal data, so I won't do it.

Segments have to be created lazily, only when a fix with a position arrives. That way a pause at the start, a pause at the end, two pauses in a row, or a Track that holds nothing but a pause makes no empty segment. Segment numbering must keep counting across several Tracks in one placemark, so the name should still come from the track item's child count. A coord that contains non-numbers is different from a pause. It stays bad data: it is skipped with the existing skipped-points warning, the segment continues, and the point numbering keeps its gap, so the next point is "Point 3". Times with an offset such as +02:00 should read the same way they do for gx:Track.

The header comment and the WalkGeometry comment need to describe Track, MultiTrack and the segment-per-stretch behaviour. The streamed reader probably shares this code at placemark level, because each placemark is handed over whole. Still, I should check that its element matching also lets "Track" and "MultiTrack" through, so the two parsing modes agree.

In the tests, the existing GxTracks cases gain two fixture files: kml23_track.kml and opentracks_pauses.kml. That loop should check the result code and that the warnings list is empty, not only the dump. A new test writes small documents in the 2.3 namespace, with the gx prefix also declared, and compares the full outcome for both WholeDocument and StreamOnly. It covers a plain Track with one coord that has no altitude, a MultiTrack with a time-zone offset, a pause inside a gx:Track that shows when/coord pairing after it, the pause-at-the-ends and consecutive-pause case across three Tracks, and the non-numeric coord with its warning.

Outcome is already a helper further down. I'll move it above the new test so the test can use it, and add the two new fixtures to the list in StreamedAndWholeReadingsAgree.